In the layout chooser, a long record holder's name in the info panel doesn't fit. The name label has a fixed box that doesn't follow its caption. Text running past it is simply cut off, and there is no way to read the whole name. The name should sit on the caption's line and be right-aligned up to the panel's edge. A name that doesn't fit should show its beginning with an ellipsis, and the full name should appear on hover. Separately, after pressing Rename, whatever the outcome, keyboard focus should return to the layout list so Delete works without a click.

Today the constructor places L_BestPlayer at a hard-coded rectangle (100, 88, 154 wide, 22 tall). ShowInfo then sets the raw UTF-8 name as its text. That rectangle has no tie to L_BestPlayerCap, even though the caption is sized by adjustSize(). So the name may not line up with the caption's row, and a long name gets clipped with no hint of the rest. My fix is to derive the label from the caption's geometry. It starts a small gap after cap.right(), shares the caption's y and height, and runs to the panel's right edge at x 254. That edge matches the old right edge of 100 + 154. I'll right-align the name and left-align the caption with vertical centring on both, so they read as one line.

For the text, I'll elide in ShowInfo using the label's own fontMetrics and width, with Qt::ElideRight, so the start of the name stays visible. I won't rely on word wrap, which would break the one-line layout. The tooltip carries the full name only when eliding actually shortened it. When there is no record, both the text and the tooltip end up empty. The label width must already be final before ShowInfo runs. Since I set it in the constructor, that holds.

For Rename, B_RenameClick has several early returns: no entry, a refused rename, and so on. Adding setFocus at each exit would be fragile. A qScopeGuard on lists_[kTagAll]->setFocus() covers every path, which also means including QScopeGuard. Tests should pin down two things. A long name entered in the congratulation dialog must show in the chooser starting with its beginning and ending in U+2026, while the full name is still stored. And after clicking a refused Rename from a focused button, focusWidget() must be the all-layouts list.